In the web export, the first event of every part has no arrow position or arrow picture, even when that opening screen sets them. The web lesson can then start a part with the arrow misplaced or showing the wrong picture, unlike the desktop player. Every event, including each part's first, should carry its screen's arrow position and picture.

In compile() each event copies the box text, box position and arrow visibility from its screen. The arrow position (arrowAt) and picture (arrowPicture) are set only when k > 0. The comment says a run reads no arrow lines, so a part's first event chooses no picture. The player no longer treats the first frame that way: restartPart now calls showFirstFrame() rather than moving to the first record, showing it and forcing the arrow hidden. The first frame is probably handled like any other frame, arrow included, so the k > 0 guard makes the web output drift from playback.

I will remove the guard and its comment so every event sets arrowAt from screen.arrow, and sets arrowPicture when screen.arrow.picture is present. I will not fake the first event with defaults, because the screen already holds the real values. Visibility still comes from arrow.visible, so a hidden arrow on the first event just carries an unused position. A test should check that a part whose first screen has an arrow position and picture produces a first WebEvent with both. It should also check that a first screen with no picture leaves arrowPicture unset.